Both this evaluation file and the compiled-code machine file declare a private alias, kNaN, set equal to kUndefinedReal. Every result that means "undefined" is then spelled kNaN, even though the shared name is kUndefinedReal. Having two names for one sentinel makes a reader wonder whether they differ, and a grep for kUndefinedReal misses most of the places that produce it. Evaluation should report undefined through one name only, kUndefinedReal, in both files. Evaluation results must not change.

Today the anonymous namespace at the top of this file holds a constexpr double named kNaN, defined as kUndefinedReal. Every undefined result in the file goes through that alias. RealOf returns it for a complex value with a nonzero imaginary part. RunInterval fills both bounds with it when a complex interval result is not real-valued. NewDerivativeFunction builds a number node from it when no derivative tree comes out. The entry points EvaluateComplexAtSlots, EvaluateAtSlots, EvaluateIntervalAt and EvaluateAtGridPoint return it when scratch slots or code are missing. EvaluateNodeCopy starts its result with it, NodeToNumber returns it for a null node or a number node without a value, and FunctionVector4 pads missing components with it. The machine code in the other file keeps an identical private alias and uses it the same way.

There is no bug here, only an inconsistency. The value is always kUndefinedReal, but it reaches readers under a second, file-local name. That hides where the sentinel is produced and hints at a distinction that does not exist. If kUndefinedReal were ever changed, or given a special bit pattern, the alias would still follow it. Even so, two spellings for one concept is exactly the kind of thing that drifts. Someone may add a third file with its own alias, or redefine one alias locally "just for NaN".

I could go the other way and make kNaN the public name, or add a shared header alias. But kUndefinedReal already exists, is shared, and says what it means: undefined, not merely NaN. The checks elsewhere, such as IsUndefined testing v != v, already rely on it being a NaN. So I delete the alias in both files and write kUndefinedReal at every use. The change is purely textual. Because the alias was constexpr and equal to the shared constant, the compiled values are the same.

The edge cases are only about completeness. After the alias is gone, any use I miss will fail to compile, so the compiler enforces that I catch them all. I also have to watch for places where kNaN was shadowing something. The namespace-scope alias sat inside an anonymous namespace, but the static functions further down, like EvaluateAtSlots, are outside it and still saw it. After the change they name the shared constant directly, which needs no visibility beyond what kUndefinedReal already has. Probably a header already makes it visible in both files, since the aliases were initialized from it.

The other file needs the same treatment. That covers the PushDefinedName default value, the RealMachine Undefined, FromDefined, If and ImaginaryUnit helpers, and the overflow guard in Increment. It also carries an unrelated rework of the ComplexIntervalMachine comparison chain that I am not describing here. I should also grep the rest of the project for other local kNaN aliases and fold them in the same way.

For testing, no behaviour should move, so the existing evaluation tests are the main check. If anything pins this down, it should assert that the undefined outcomes still come out as NaN. Examples are NodeToNumber on a null node, EvaluateAtGridPoint with a null context, a non-real complex result through the real path, and FunctionVector4 with fewer than four children. Each should satisfy the v != v test that the machines use to detect undefined values.